Picture transfers from the camera fail whenever a single read of the object info, the thumbnail or the picture itself goes wrong, and a picture that arrives short of its announced size can still look like a success. Transfers should recover from transient failures, and a truncated picture should never reach the host as good.

Right now the transfer thread's readObjectInfo calls getObjectInfo exactly once. readThumbnail and readObject each allocate a buffer of the announced size through BRX_Logic_ObjectReader::allocate, call getThumbnail or getObject once, and return an empty array if that call fails. Nothing retries, and nothing checks that the bytes received match the announced size. The camera object already owns per-session helpers such as the lens and the folder settings, which are created in createDataObjects and freed in deleteDataObjects. So I am adding a BRX_Logic_DownloadRetry pointer, m_downloads, to the camera class next to those members, with a forward declaration. It is built from the access object and from whether kOpGetPartialObject is supported, probably so it can resume a short read instead of fetching the whole picture again.

The transfer threads reach it through m_camera->m_downloads, so that access needs to be allowed. readObjectInfo loops up to kAttempts times. The thumbnail and picture debug dumps only run when the buffer is non-empty. Tests should cover a transient failure that succeeds on retry, a camera without partial-object support, and a short read that must come back empty and not as a good picture.